Serve's command line decides in two separate places which options serve keeps and which it passes on to the stations' downloads. One is the list of options. The other is a chain of name comparisons whose final branch passes on whatever it does not recognise. Adding or moving an option means editing both, and a slip is silent: the downloads either miss an option or get one they refuse.

I want each option, with the side that reads it, stated in one place. Behaviour must not change. The tests' hidden option is still passed on and still left out of the help and the misspelling guesses. The public-origin and token-file readers should return their value or the failure message together, not through an out-parameter.

Today `kServeOptions` is a flat table of `platform::ProgramOption`, and `kHiddenOptions` holds only `--virtual-time`. `ReadServeArguments` looks an argument up in the first table, then the second, and hands the name to `TakeServeOption`. That function compares the name against every option serve keeps. Anything it does not match, it pushes onto `given.line_options` along with its value. So "the line reads this" is never stated anywhere; it is only what the if-chain fails to claim. `--history` and `--no-history` are special cases inside that final branch: serve records them and also passes them on.

I'll replace both tables with one table of entries. Each entry holds the `ProgramOption`, who reads it (serve, the line, or the line but hidden), and how serve keeps it. That can be a pointer to a bool member that is set for a switch, a pointer to a string member for a plain value, or a small function for values that need checking. `--listen`, `--public-origin` and `--ate-listen` need such a function. `--listen` also has to mark `listen_given`, so the function takes `ServeArguments` too. With that table, `TakeServeOption` becomes generic. It passes the name and value on unless the option is serve's alone, then applies whichever of flag, text or take is set. An option like `--history` is read by the line and also kept as text, and the two no longer need special handling. I considered keeping the if-chain and only adding a second list of line options. That still leaves two lists to keep in agreement, which is the problem itself.

`ServeOptions()` must still give the help and the misspelling guesses only the visible options. I'll build that view once, in a static vector filtered by `read_by`, and return it as the `OptionTable`. It needs checking that `OptionTable` can be built from a vector that lives for the whole program. The unknown-option path then calls `platform::UnknownOption` with that filtered view, as it did with `kServeOptions`. A misspelt `--virtual-tim` should still come back as the bare "unknown option" message, with no guess.

There are some edge cases. `-h` and `--help` both set `help`. The takers dereference `*value`, which relies on `ReadOptionValue` always filling a value for any option that names one; every entry with text or take does. The order of the passed-on options must stay the order given, with each value right after its name. `TakeAteListen` keeps rewriting the `--listen` prefix of `ParseListen`'s message into `--ate-listen`. `ServeArguments` moves above the table, because the takers need it.

Separately, `ParsePublicOrigin` and `ReadTokenFile` fill an out-parameter and return an optional message. I'll turn them into `Result<std::string>`, returning `Failure{...}` with the same texts. `ParseServe` then moves the token into `settings.token`, and the public-origin taker pushes the parsed origin. The header changes with them and includes `platform/result.h`, and the existing public-origin test moves to checking `parsed` and `*parsed`. Any other callers of these two functions probably need the same update and still need a look.

A test should run one `ParseServe` over a mix of options. It should check that `child_options` holds exactly the line's options and values in order, including `--history` and the hidden `--virtual-time`. It should check that serve's own `--public-origin` and `--require-unit-serial` are kept and not passed on, and that `history` and the normalised origin are recorded. It should also check that a misspelling of the hidden option gets no guess.